Two test files each carry an identical private helper that launches a tool through StdShell and returns the arguments the program really received. The duplicated copies can drift apart. They should live in one shared test support place, so every test that checks received arguments uses the same behaviour.

Today this test file and a sibling test each define runArgs in an anonymous namespace. It starts launch.program with launch.arguments through StdShell and collects ConsoleOutput. It then waits in a QEventLoop until ProcessComplete or a 10000 ms single-shot timer, and returns "<no start>" if Execute fails. The bodies are the same apart from the comment wording. I want one definition in a shared header, tools/ReceivedArguments.h, which both tests include. That is better than keeping a copy per file, or than moving it into support/TestEnv.h, which is probably meant for environment setup rather than process running.

The shared version has to keep the same name and signature, so existing calls keep compiling without edits. It also has to keep the same "<no start>" marker and the same timeout, so the expectations already in place still hold. It will need to be inline, or declared in the header and defined in one source file added to the test build, so linking across several test files works. The StdShell, QEventLoop and QTimer includes in these files may no longer be needed; that needs a look. The existing argument-quoting tests act as the check that behaviour is unchanged.